Fault rule files are read in two different ways. The fault rules window and the chat form's rules file use one reader, and the headless server uses another. In the window, a FIFO or device path can block on open, and bytes that are not UTF-8 are silently replaced before the rules are applied. The headless server instead refuses such a file and names the place of the bad bytes. Loading a rule file should behave the same everywhere: it never hangs, refuses oversized or non-regular files, and reports invalid UTF-8 with its line and column.

Today the window side has its own Qt-based reader. It uses QFileInfo to check existence and regular-file status, opens with QFile, reads up to the limit plus one byte, and decodes with QString::fromUtf8, which replaces bad bytes without saying so. loadFile then puts that text into the editor and calls Apply1Click. The headless server has a separate POSIX reader. It opens with O_NONBLOCK so a FIFO cannot stall it, checks the mode with fstat, and runs a QStringDecoder; on a decode error it asks ParseFaultRules for a located error or falls back to line 1, column 1. So the two paths differ in blocking, in their error wording and in how they treat encoding.

I want one implementation: the POSIX reader next to the parser, and a service method that reads the file, decodes it strictly and loads the rules. That method keeps the read failure separate from the rule-set error and also returns the decoded text. The window, the chat form and the headless server all call it, and each only formats the result. I am not keeping the Qt reader and adding a decode check to it, because that would still leave the open-on-FIFO problem and two sets of messages. CannotReadText stays in the window code so both GUI callers share the wording "Cannot read file".

In loadFile, a read failure still shows a warning and leaves the editor alone. Otherwise the text goes into the editor, and any rule error goes under it through setError instead of through a second apply. I set applying_ around the service call, probably so the window does not react to its own load. With invalid UTF-8, the editor gets the replaced text while the error points at the original bytes, and nothing is applied. Tests should cover a non-UTF-8 file reporting its location with the rules unchanged, a FIFO returning instead of blocking, a folder being refused, and a file one byte over kFaultRulesFileLimit being refused.